Some cameras hang in their firmware: the stream stays open and reports no error, but frames simply stop arriving, and the application sits on a frozen picture forever. We want a running stream to be watched, so that a silence lasting past a set limit is reported and the return of frames is reported too. The camera should also be closable and openable again in its last format so it can be recovered, with a clear failure if it has gone. The test fake needs the same abilities, so the recovery path can be tested without hardware.

The fake framework in this header already mirrors the media interfaces for tests. It records runs, stops and opened devices, keeps one installed stream-end handler keyed by m_streamEndGraph, and offers EndStream so a test can deliver a stream's end as the event loop would. The interfaces now gain a stream activity handler on MediaGraph, set with a silence limit in milliseconds, and a ReopenDevice call on the source. The fake has nothing for either, so the code that handles a silent camera cannot be driven in tests. The V4L2 source also begins filling AvgTimePerFrame on the connected type from the frame interval. The caller probably uses that to pick a silence limit, so the fake has to let a test set that value as well.

I keep the activity handler next to the stream-end handler and key both on the same graph pointer, so m_streamEndGraph now means "whose handlers are installed". ForgetStreamEndHandler then clears both when the graph goes. ReportActivity follows the pattern of EndStream: it returns false and does nothing when no graph is running or no handler is set. It calls a copy of the handler, because the handler may release the graph, and that release clears the member. Adding a separate map per graph would be more than a single-graph fake needs.

For ReopenDevice I add a Reopen value to FakeStep, so the existing failure injection can simulate a camera that has gone. I also count successful reopens in the record and store the last silenceLimitMs passed in. connectedTimePerFrame defaults to 0, which matches a driver that states no rate. Tests should pin down several things: the silence limit that is recorded, that Silent and Flowing reach the handler only while the graph runs, that a reopen failure is reported back, and that a reopen count is kept only when the reopen succeeds.